Three XML handlers each read a UserParam element (name, type, value, optional unit accession) with their own copy of the same code. Any fix to how a parameter is read or reported then has to be made three times. One shared reader should serve all three, with unchanged behaviour.

Today each handler pulls "name", "type" and "value" from the attributes and calls UserParamXML::parse. It turns a thrown Exception::BaseException into fatalError with "invalid value of UserParam '<key>': " plus the message, and sets the unit accession when "unitAccession" is present and not empty. The copies have already drifted. The internal handler calls handler_.fatalError rather than its own, and it applies the unit only after its protein-group branch. I'll move the whole sequence into UserParamXML next to parse. It returns the key and the DataValue as a pair, so callers keep their own target and null checks and destructure the result.

To report errors, the function takes the calling XMLHandler as a const reference. That means fatalError has to be callable on a const handler, which still needs a look. The header only needs a forward declaration of XMLHandler plus XMLAttributes.h and <utility>. In the internal handler, the unit is now set before the pending_groups_ branch, which stores parsed.toStringVector(). This probably doesn't change the group strings, but it's worth checking. Tests should cover a typed value with a unit, an empty unitAccession, and a bad number that produces the same fatal message in each handler.